Several test files no longer match what the project's code formatter produces, so a format check or a plain reformat would churn them. I want them brought in line with the formatter, with no change to what any test checks, so real edits stay easy to review.

In StateStartsFromItsStartValues the flags array is laid out four entries to a row, aligned by hand. The formatter probably wants three entries per row with column alignment, because the current rows likely run past its line limit. The content must not change. The nine flags stay in the same order: kWh, RevKWh, Voltage, Amps, Watts, PwrFactor, VARs, PulseCnt and SecondPass. The loop that calls EXPECT_FALSE on each flag stays as it is. I won't restructure the array or drop the alignment. I'll take exactly what the formatter emits so the next run leaves the file alone.

Other test files need the same treatment. The LinkExchange destructor collapses to one line. PrintTo for BadReply expands to a full body. The long PortInfo initializer wraps. The widget target list, the radio-button vector and the case tables in the DesignRows and CommandCatalogue tests are repacked. Since nothing a test asserts changes, no new test is needed. The checks are that the existing suites still pass unchanged and that rerunning the formatter over these files produces no further edits.